Several test comments run to two or three wrapped lines and restate detail that the test bodies already make plain. Examples are the status bar test's scale-factor note and the note on a conversion's count. They should be trimmed to short lines that keep the intent, so the tests read faster.

In the main window test, the comment above StatusBarAndItsPanelsShowWhole spends two lines listing the scales (1, 1.25 and 1.5) and each check: the status bar inside the window, a panel's text fitting its panel, an empty panel taking no room. The comment above the loop also explains in a parenthetical that Progressie is reached through the window's private interface. The code already shows that through the cast to component::IClsParseEvents. I want one line each. The scales stay because they are not obvious from the test. The list of checks collapses to "the status bar and its panels whole", and the parenthetical goes while the point that the window widens at once stays.

I am only rewording comments, so nothing about the tests' behaviour changes and no new test is needed. I am doing the same to the long comments on the Desktop message-box test and the Writer waypoint-line test, keeping their bounds and answers. After that I rebuild to make sure no comment edit broke anything.